The dispatch-slot test defines six near-identical one-line functions whose only difference is the integer they return. They add bulk and hide what the test checks. Cut this repetition so the slots still get six distinct variants returning 2 through 7, with the same behaviour and output.

Right now the dispatch section defines variant_a through variant_f, each returning a fixed number from 2 to 7. The dispatch_slot child builds two DispatchSlot<int()> tables from them. The "full" table fills all six entries. The "gap" table leaves the third entry nullptr, which is the slot that would return 4. No single function with one return value would do. Each variant is just an identity on a small integer, so one function template on an int non-type parameter gives a distinct function per value. I'll write variant<2> through variant<7> in the initializers. The printed values then match the entries on sight, and no separate name has to carry its value.

Each instantiation is a plain function with the int() signature, so it should convert into the slot's table the same way the named functions did. That still needs a check against how DispatchSlot takes its initializer list. The nullptr gap stays in the same position. The child's printf output should therefore be unchanged, and so should the 1213 stop when the type in force has no variant. Whatever compares this child's output needs no changes, and rerunning it should confirm that.